The `Program` object is spelled "programm" in parameter names, in the main window's member, and in the test fixtures and rigs. That reads as a typo next to the type name, and it makes the code harder to grep consistently. Rename it to "program" everywhere it appears, with no change in behaviour.

This file wires the windows, the TIVB grid paths and the lamp sources from a `Program&` parameter named `programm`. The same spelling runs through the header declarations of `addProgramWindows`, `shownPaths` and `lampSources`, through the `frm_main` constructor and its `m_programm` member, and through the tests, which use `rig.programm` and `fx.programm`. The doubled "m" is probably a carry-over from German naming, but the rest of the English identifiers don't use it. So I'm normalizing the spelling rather than leaving one odd name among many.

The rename is purely mechanical, so correctness comes down to completeness. The lambda capture `[&programm, ...]` has to be renamed along with its use inside the lambda. Parameter names in the header should match the definitions. The `frm_main` member, and every `connect` and button lambda that uses it, has to move together. The test rig and fixture members also have to be renamed, or the tests stop compiling. I still need to search the project for any remaining `programm` identifiers. No new test is needed: the existing tests should build and pass unchanged, which shows that behaviour is identical.